A bad picture number or frame index in the game window reads past its picture store. Examples are a rope frame computed from a counter, or an item's picture number. The result is undefined behaviour instead of an error. Such lookups should raise the ordinary subscript runtime error, so the procedure's error trap reports it as it reports other failures.

Right now P(n, k) returns pic_[n][k] with no check at all. The new drawing code leans on it with computed indices. corda takes its frame from rope_count / 10, draw_bar and draw_dragged take the picture number from an item sprite, and ragno takes the spider frame from walk_sequence. Not every slot holds more than one frame: the constructor gives each slot one entry and gives slot 72 three, and the loader grows a slot when the catalogue names more. So an off-by-one quietly reads invalid memory. I will make P check n against pic_.size() and k against that slot's size, and reject negatives too. On failure it throws err::subscript, which draw_bar already throws for its own slot check. That way the Trap in procedures such as corda and ragno reports it through the usual error path. The const picture() accessor keeps its unchecked read but uses size_t casts to keep the sign-conversion warnings quiet.

I am also adding a press_hid_cursor_ flag next to cursor_hidden_. It probably records whether a mouse press hid the cursor, so the release can restore it. That handling still needs wiring in the input code. A test should check that P throws for n = -1, for n one past the store, and for a k beyond a slot's frames, while P(72, 2) still works.